Saving settings must respect the settings file's own permissions, judged as the user who runs the program. Today a change saved into a file that user has made read-only is not reliably refused. Worse, if the file exists but cannot be read, the settings object starts empty, and the next save writes a file holding only the changed keys, so everything else is lost. Both cases should fail with a clear error and leave the file untouched, with no stray files beside it. Root may still write a read-only file, and its mode should stay as it was.

Today the `TIniFile` constructor opens the file with `QFile`. If the open fails for any reason, it parses nothing and moves on silently. A missing file and a file the user may not read therefore look the same: both give an empty settings object. `UpdateFile` then builds the text from what is in memory and hands it to `WriteWholeFile`, which writes a new file beside the old one and puts it in its place. For a file of mode 0200, that replaces real content with a file holding only the keys just written. That is the data loss I most want to stop.

The fix for reading is to tell the two failures apart. I want to read through `ReadWholeFile`, treat `ENOENT` as the ordinary "no file yet" case, and remember any other errno in `readError_`. `UpdateFile` checks that before it writes. It sets errno back to the remembered value and throws `EIniFileError` with "Failed to write <name> - it could not be read: " followed by `LastErrorText()`. I could retry the read at save time instead. But the object's content was already built from an empty read, so only the first failure is relevant. Refusing is the only answer that does not throw away what was never read.

For a read-only file, a write that replaces through a rename is governed by the folder's permissions, not the file's mode. So the write path has to honour the mode itself. The exact error the tests expect is "Failed to write <name> - Permission denied [13]". The whole-file writer still needs a look to make sure it refuses with `EACCES` for a user that file modes bind, while root still gets through. For root, the replaced file should keep mode 0444, which is the user's protection.

Testing is the awkward part, because these tests may well run as root, and root ignores file modes. I plan a shared helper, `BecomeUnprivileged`, taking the temporary folder. It returns an empty string on success or a reason it could not switch. I will use it inside gtest death tests with the "threadsafe" style, so that the identity change happens in a child process and never leaks into the rest of the run. The child reports through its exit code. It prints any mismatch to stderr and calls `std::_Exit`, so no destructors or gtest teardown run in the child.

In the ini file test, a fixture method writes a file, chmods it, drops privileges, and records the file's `stat` data before the save. It then changes `NextSerial` and calls `UpdateFile`. The mismatch report covers three things: the error text must match exactly; the file's inode, size and mtime (seconds and nanoseconds) must be unchanged; and the folder must contain only "pylfex5.ini", so no half-written new file is left behind. I run it for 0444 with the plain permission reason, and for 0200 with the "it could not be read" reason. A separate test runs only when the effective uid is 0. It chmods a file to 0444, saves, and expects the new contents with the mode still 0444. It skips with a note otherwise.

The settings window should show the same refusal. A matching death test there write-protects the ini, and then, as the unprivileged user, clicks AutoStart and applies. It expects the status "Failed to Save Settings - " followed by the write error, Apply still enabled, and the file unchanged.